When copying a light keyer live, such as cw -k 40, the first seconds come out wrong: every element is decoded as its own letter. At that point too few spaces between letters have been heard to learn their length, so the default 3-dot gap is used. The early copy should split letters correctly instead of shattering them.

Today readSoftKeying takes the laws path (heardOf) only when the inner spaces are at least kLightWeighting dots and the letter gaps are at least kApartLetterGaps times the inner ones. Otherwise it falls back to readKeying. Early in a live copy, KindSeen::learn leaves any kind seen fewer than kLeastSeen times at the prior's centre. A light keyer's inner spaces may already be learnt as long, while the letter gap is still the prior's 3 dots. Under those laws every inner space looks like a letter gap, so each element is read as a letter.

I want SoftKeying to record whether every law was actually learnt. learnSenderLaws can report it as the minimum count over dots, dashes, inner and letter spaces, compared against kLeastSeen, so that constant moves out to the class. refine passes the flag on. When the flag is false, readSoftKeying lets the light inner spaces alone decide, because the letter-gap law means nothing yet. The live MarkSettler should probably not freeze a light sender until each kind is seen, and it should carry the flag into later readings. A test should copy cw -k 40 live and check that the letters in its opening seconds are whole.